Dragging the same photo over the drop view again re-renders its preview from scratch every time. That is wasted work, and the preview should not be made a different way from the saved wallpaper. The wanted preview is the wallpaper itself made small: a photo smaller than the screen keeps its share of it. The preview should be reused across drags of the same file, and redrawn only when the screen, a setting such as the logo or scale-up, or the look changes.

Today `buildPreview` hands `imageView` a CIImage straight from `m_maker.enhancedImageFor`. It uses the kept `photo.preview` when there is one, otherwise the source. The drawn image is rebuilt on every drag, even though `PhotoCache` already keeps the decode. Passing the reduced decode in also loses the original photo's size, so layout can drift from the saved wallpaper. I want to split this into three parts. `previewOf` lays out a decode for the screen, using the photo's true `size`. `previewDecodePixels` gives the decode size. `showPreview` renders to a bitmap and keeps it, keyed on the file, screen, settings and look. `DragPhoto` has to carry `previewFile` for that key.

Rendering to a bitmap means the sample code's CIContext-to-QImage path gets pulled into a shared `bitmapOf` helper, and the sample keeps its own warning. The test should drag one file repeatedly. It should check that the shown image's cacheKey stays the same exactly when nothing changed, and changes after the logo is turned off, scale-up is turned on, or the look changes. It should also check that the preview matches the scaled-down wallpaper to within a small mean grey difference.